The radial renderer, which does implode and explode, works out source offsets two pixels at a time with SSE2 on every x86 processor. It has no wider path, and callers cannot pick which loop it runs. The pull renderer already takes an instruction set, and the tests use that to compare every loop against the reference formula. The radial renderer should do the same. It should run four-wide on AVX2 processors and give byte-identical output on every set. It should take the set as a constructor argument that defaults to the processor's own, so tests can cover the portable, SSE2 and AVX2 paths.

RadialCache builds each row's source offsets in RowSources. On x86 with WENDRAL_X86_SIMD it splits the row at the centre column, clamped into [0, n]. It runs RowSourcesPairs with kLeft true on the left part and false on the right part. Otherwise it uses RowSourcesPlain. The choice is fixed at compile time, so a machine with AVX2 never goes wider than pairs. A test on x86 also cannot exercise the plain loop or prove that the loops agree.

I want the set chosen at run time and stored in the cache. The constructor becomes explicit and takes an InstructionSet, kept as set_ after passing it through InstructionSetUpTo. I expect that function to cap the request at what the processor supports, but I still need to confirm that. RowSources takes the set and picks quads for Avx2 or higher, pairs for Sse2 or higher, and the plain loop otherwise. The plain loop now also serves x86 when the set is Portable. RadialRenderer::Cache inherits the constructor with a using-declaration. RadialRenderer's constructor takes the set, and its header default is ProcessorInstructionSet(), so existing callers keep working. I could have used a function pointer or templated the whole cache on the set. Passing the enum down mirrors how PullRenderer is driven, and a branch per row costs little.

The quad loop has to repeat the scalar arithmetic operation for operation, because the promise is identical bytes. It widens the float offsets to double. It adds dx, the lane index and the x offset, multiplies by g and adds xc. On the y side it builds ady plus the y offset, multiplies by g, then adds to yc for the plus half or subtracts from yc for the minus half. The in-bounds tests use the same ordered comparisons, greater-or-equal against lo and less-than against hi. Truncation uses cvttpd. The offset is ((lastRow − sy)·width + sx)·3, computed in double. That is exact while the values stay below 2^24, which is the assumption in the existing comment. The 64-bit lane masks are narrowed by shuffling out their low halves. Lanes that fall outside are set to −1. Each stored offset is followed by a prefetch of restore, clamped at 0 for the −1 lanes, as I believe the pair loop already does.

The left half needs care. When kLeft is true, the cell index shrinks as i grows. So I load g from c−3 and reverse the four lanes with permute 0x1B. I should check that c−3 never reads before the start of g at the far-left pixels. Leftover pixels, up to three, go to RowSourcesPairs starting at i, and that function already hands an odd final pixel to the plain loop. All of this lives inside the WENDRAL_X86_SIMD block with the AVX2 target attribute, so builds for other architectures are unaffected.

The exception handling after RowSources does not change. It reads g and writes fixes for the pixels the compact form misses, so it sits on top of whichever loop ran.

The test should loop over Portable, Sse2 and Avx2 and build a RadialRenderer for each. For every set it should compare the output with reference::Radial. The levels should include shallow ones and large negative ones where implode's factors overflow. The zone should have rows that split unevenly around the centre, so that both tails and the left-side reversal are exercised. Levels as large as the ±2100000 used for pull should be skipped for radial. The test can sit beside the existing colour-pull test, sharing the random picture and the snapshot of the destination.